When the window is resized, the pixelate fullscreen effect does not follow the new back buffer size. After the back buffer changes from its original render size to a smaller one, the effect should render into a texture, viewport and constant block that all match the new dimensions. Without this, the pixelated output is stretched or misaligned after a resize. A regression test is wanted that resizes the window through the normal platform message path and checks the effect's state on the following frame.

The pixelate effect probably builds its intermediate texture, viewport and constant block once, at the initial render size. MakeConstants already takes the width and height as arguments, so the constants can be built for any size. But when a MESSAGE_SIZE message reaches the engine and the back buffer is recreated at the new size, the effect appears to keep its old-sized texture and viewport. So on the next Render() it reads from and sets up a viewport for a surface that no longer matches the back buffer.

My fix is to have the effect check the back buffer size when it renders and rebuild its resources when the size differs. I prefer that to hooking into the window-resize handler, because the back buffer is the one thing the effect actually has to match. Checking the size on each render also keeps the resize message path separate from the effect. Edge cases: rebuilding should only happen when the size actually changes, the old texture and shader resource view have to be released, and the constants' myRenderWidth and myRenderHeight must be refreshed together with the viewport.

The test drives a real resize. It sets the SDL window to 200 by 100 and sends MESSAGE_SIZE with PackPoint(200, 100) through the native window. It ends the frame, then asserts that DX11::BackBuffer reports 200 by 100 before it tests anything else. On the next frame it calls Render() and checks three things: the viewport width and height, the constant block dimensions, and the texture dimensions read from the shader resource view's Texture2DDesc. The resource fetched from the view must be released. The test needs the NativeWindow and SDL headers.